The existing benchmark program sets up its own throwaway configuration folder and the built-in test camera, and a new benchmark for still pictures and thumbnails needs the same isolation. Copying that setup into each benchmark invites drift. The wanted outcome is one shared setup: the user's real settings are never touched, no real device is used, and each benchmark stops when the folder cannot be made.

Right now the benchmark main creates a QTemporaryDir and returns 1 if it is invalid. It then sets XDG_CONFIG_HOME to the folder's path and POMVIRA_TEST_DEVICES to "1" before building the application. The new still-picture benchmark also keeps a g_configDir and writes Pomvira.ini there, so it needs exactly the same steps. I'll move them into an inline helper in the shared bench support header, next to PrintThreadCpu. It takes the QTemporaryDir by const reference and returns its path, or an empty QString when the directory is invalid. This needs cstdlib for setenv and QTemporaryDir in the header.

The caller keeps ownership of the directory, so it lives for the whole run and is deleted on exit. A helper that created the directory itself would lose it when it returned. The environment has to be set before the application object exists, so the helper is called first in main. Callers treat an empty result as the signal to return 1. A quick check is that the existing benchmark still runs unchanged after switching to the helper.